The codebase catches std::bad_alloc in many local try blocks, and some of them do nothing useful. Where an outer handler would already report the failure correctly, the extra catch only adds noise. Where a local catch really matters, a reader cannot tell why. Keep only the catches that change behaviour, and make each one say what it protects, so later cleanups do not remove them by mistake.

In this file, three places catch std::bad_alloc locally. GetUnregisteredCertfromContainer catches it while sizing the DER buffer for KP_CERTIFICATE. FilterUnregisteredCertificatesfromSpecifiedCSP catches it twice: once when sizing the provider-parameter name buffer, and once when pushing a record onto the list. Each of these exists because the search has to keep going: a container whose certificate cannot be read is skipped, and a failure in the filter moves on to the next provider. An exception escaping at these points would end the whole enumeration. So I keep all three catches in this file and give each a one-line comment. The comment names the consequence, not the mechanism.

Across the project I apply one test. A catch is removed where an outer boundary already turns an escaped exception into the same result, for example plain string appends while formatting text. A catch stays where it affects control flow, a transaction's reported code, or cleanup. This file changes only in comments, so behaviour should stay the same. Still, a fault-injection test that fails allocation inside one container would pin down that the other containers are still returned.